When the bank window opens, its rebuild controls show the defaults rather than the rules the current bank was built with. A user who rebuilds without touching them silently loses settings such as whole tens. The controls should open at the bank's own rules.

Other code is changing so that the window's controls start from the loaded bank's rules instead of fixed defaults. This test, about an installed folder where changes make the user's own bank, uses a bank whose rules probably include whole tens. Once the controls open at those rules, the tens box starts checked. The rebuild that follows, with carrying turned off through carryChoice index 2, would then keep whole tens as well. That makes the resulting bank, and the label and names it checks afterwards, differ from what the test expects.

The test's point is the backup into her data folder and the restore-default button, not the tens rule. So rather than rewriting the later expectations, I uncheck tensBox before rebuilding, which puts every control other than carrying back to the defaults. A short comment records why. A separate test should still check that the controls open at the bank's rules.